The second-copy test promises more than we want to guarantee. Its header and cases say a second copy stays out of the way while any program's window carries the timer title, even a foreign X client such as xmessage. It also runs a separate case on a bare X server with no window manager. The promise should be narrower: while the first Hanavo copy's window exists, a second copy ends at once, shows nothing and leaves the settings alone. That should hold under X11 with a real window manager and offscreen.

Right now FirstCase carries three flags: x11, windowManager and foreign. The suite is instantiated four ways: plain Xvfb, Xvfb with openbox, a foreign X11 window, and offscreen. In the foreign case the "first" process is xmessage started with kTitleStopped as its title. The test then expects a second Hanavo to treat that window exactly like its own. That ties the test to a title match on someone else's WM_NAME, compound text included. We don't mean to guarantee that, and it depends on xmessage being installed.

I'll reduce FirstCase to just x11. When an X server is wanted, I'll always start it with the window manager, which is x.emplace(s, true). The first process will always be s.Hanavo({}, display). That leaves two cases, XvfbOpenbox and Offscreen. The header comment will now speak only of the first copy's window. The parts about simultaneous starts and launched children not holding things back stay unchanged. I considered keeping the bare-Xvfb case, but openbox is the setup users actually run. A bare server adds run time without pinning down anything the single-instance promise depends on.

The rest of the body stays as it is. It still waits for the kTitleStopped window when X is present, and still checks that the second copy ends at once and that Seconds stays "77". The same trimming pass also touches the other e2e and store tests. The unwritable-config-folder check moves down into the store test, where it no longer needs an X server. The test should keep pinning three things: the second copy exits promptly, it shows no window, and it leaves the settings alone, both with openbox and offscreen.